When a statement's rows include a balance line of their own, such as a day's balance or one carried over, and its figure equals a printed closing total, that figure is taken as the closing balance printed apart from the rows. This hides a real break in the balances underneath it. Such balances should count as the rows' own balances, so that missing rows still get reported.

Today FindFiguresDisagreement puts the cents of every printed total of kind Closing into the closings set and passes that set to JudgeBalances. It makes no check on whether the same amount already appears as a balance line among the rows. In the new test case the rows carry a non-transaction balance of 173 and the totals list both 173 and 150 as closings. The 173 is really the day's balance line, and treating it as the period's closing lets it vouch for the rows. The break down to 150 then goes unreported, when we expect the 23.00 "may be missing" message.

I will first collect the cents of each row that has HasBalance set and a null Transaction into a set of stated balances. Then I will skip any Closing total whose cents fall in that set. This is probably better than changing JudgeBalances, because that function only sees the closings it is handed. The test should pin down both messages: two of three rows confirmed, and the 23.00 gap after 3/3/2019.